Opening a large file copies every byte into memory before any line can be shown, which is slow and costs as much memory as the file itself. Large files on a local file system should be read in place, without a copy. If another program wants to write or truncate such a file, the viewer must keep showing the lines as they were at load time, at the same addresses, and let that program proceed.

Today ByteBuffer only holds zero-filled anonymous memory. It comes from mmap, is released with munmap, and can be populated ahead of use. LineList copies the file into it. To skip the copy I want the buffer to be able to hold a read-only MAP_PRIVATE mapping of the file as well, made by a static mapFile(fd, size). It throws std::bad_alloc when mmap fails, and a zero size gives an empty buffer rather than a failed call. The danger is SIGBUS when the file shrinks under the mapping. A lease lets LineList learn that another program wants the file, and then the bytes have to stop depending on it. Lines are string_views into the buffer, so a copy at a new address would leave them dangling. So copyInPlace() maps fresh anonymous memory, copies the bytes, makes it read-only and uses mremap with MREMAP_FIXED to move it over the old addresses in one step.

When copyInPlace() fails, the buffer releases itself and reports false, leaving it empty. It stays noexcept so LineList decides how to fail. It returns true at once for a buffer that does not map a file.

A mapsFile_ flag tracks which kind of buffer this is, and it has to be carried through both move operations and cleared in release(). Tests should check that copyInPlace keeps the data address and the bytes the same and clears mapsFile(). They should also check that moves transfer the flag and that mapFile with size 0 gives an empty buffer.